There are two nearly identical overloads that copy an entry's values into another entry. One is for plain entries and one is for list entries, which take an arena. The copy logic is duplicated, so any new field has to be added in two places and the overloads can drift apart. One shared definition is wanted.

Today `assign_entry` has two templates. The one for `EntryValues` calls `key.assign(view.key)` and `extra.assign(view.extra)`. The one for `ListEntry` passes a `TextArena* texts` to both assigns. After that, both copy `hits`, `time`, `visits` and `kbytes` the same way. The only real difference is whether an arena pointer is forwarded to the text assigns. I want to fold them into one template over `BasicEntry<Text>` that takes an optional trailing arena, written as a pack `Arena*... texts`, and expands it into each `assign` call. A plain entry then gets no extra argument, and a list entry gets the arena.

I prefer this to a defaulted `TextArena* = nullptr` parameter. With a default, the plain entry's text type would need an `assign` that accepts a null arena, and that probably doesn't exist. The pack keeps both existing call shapes compiling unchanged, so callers need no edits. This assumes `EntryValues` and `ListEntry` are both `BasicEntry` instantiations, which I should confirm. The comment should merge into one. The existing accumulation tests, which compare list entries, should keep passing. A test should pin that both plain and list entries still copy every field.